The helper that makes untrusted text fit for one line of the host's diagnostics (escaping control characters, repairing bad UTF-8, cutting to a byte limit) lives in the widget protocol's reply codec. It is not protocol-specific. Other code that prints outside text should be able to use it without depending on the widget protocol.

Right now `printableErrorText` is declared in the reply codec header inside `platform::widgets::protocol`, and its default cap is `kMaxShownErrorText`, which sits next to the JSON-RPC limits. The function escapes control characters and line breaks. It replaces bytes that are not UTF-8 with U+FFFD and cuts at a character boundary, adding "…". Nothing in it concerns replies except its name and where it lives. It already depends on `foundation::utf8SequenceLength`. Callers that only want one safe line, such as the request-id formatting with `kMaxShownId`, end up including the reply codec. So I am moving it into foundation as `printableText`, with its own `kMaxPrintableBytes` cap, and dropping the declaration and the old constant from the protocol headers. I am not re-exporting an alias; that would leave two names for one thing.

Every caller then needs the new include and the new name: the reply decoder's error messages and view-tree parse errors, the id formatter, the codec test, and the fuzzer's length bound. The `Reply::outcome` comment should point to the new name. The moved tests keep their cases and pin down the same things. Escapes and multi-byte characters must not be split when cut. Half a megabyte of ESC bytes must come out with no ESC or newline and at most `kMaxPrintableBytes` + 3 bytes. I still need to check that `kMaxPrintableBytes` keeps the 300 that `kMaxShownErrorText` had, so the behaviour stays the same.